The Gauss-Jordan solver's shared state and the passes that the threads run over it are hard to follow. Almost every member is a terse abbreviation, and pointer arithmetic such as row offsets times a stride is repeated everywhere. Reviewing the block logic means constantly checking the header to decode a name. I want the solver's state and these passes to read in plain terms: what each array holds, which block or step it belongs to, and which row it is indexed by. Results must not change at all, not even in the last bit, for any thread count or kernel.

Today the passes (step_rows, bring_up, close_columns, scale_and_keep, flush_rows, replay_steps and the chunk dispatcher) work on a flat list of cryptic members: w_ with stride ld_ for the working rows, f_ with stride fs_ for multipliers, pv_ for kept pivot rows, rs_ and pvq_ for reciprocals and pivot-column values, bound_, from_, tstart_ and pivoted_ per physical row, lg_ and ph_ for logical and physical rows, prow_ and bq_ per block step, and b0_, b_nb_ and b_m0_ for the block's first step, step count and unpivoted width. The job carries q, last, t, r and pmax. The chunk winners are win_max_ and win_row_, the atomic step maximum is best_, and the kernels object is k_. The code is correct, but a reader has to hold a decoder ring in their head. Expressions like w_ + l * ld_ and pv_[u * ld_ + last] appear over and over.

In the header, the state goes into named groups. There is a step record (pivot_col, pivot_row, times_pivoted), a working_array (rows, row_stride, column_id, column_at, position_of, physical_of, logical_of), per-row bookkeeping (bound, search_from, inverse_from, pivoted), per-block data (first_step, steps, unpivoted_at_start, pivot_rows, reciprocal, pivots_in_column, pivot_physical, old_position), the candidate list (rows, count) and the job fields (pivot_position, last_position, block_step, reciprocal, pivot_max). I also considered keeping the flat members and only adding comments, but comments already exist there and the call sites still read poorly. Grouping makes ownership visible at each use. For the repeated offset arithmetic, small accessors are clearer than spelling out the stride each time: one for a physical row, one for its multipliers, one for the kept pivot row of step t. They have to be pure address arithmetic so the generated operations stay the same.

The danger in a rename of this size is a silent mix-up. Two strides are easy to confuse: multipliers use their own stride, not the row stride. Two step indices are also easy to confuse: search_from is absolute and has block_.first_step subtracted before use, while inverse_from is relative to the block and is cast from int. The absolute current step becomes step_. The replacement for pv_[u * ld_ + last] must index the kept row of step u at last, not row u of the working array. The floating-point expressions must stay exactly as they are: the explicit x = x - p, row[last] = 0.0 - p, the NaN-first comparisons written as negated <= and <, the tie-break on the larger logical row, and the relaxed compare-exchange loop on the bit pattern of the maximum.

The close pass splits the columns from unpivoted_at_start to n, and the step pass splits candidates by count * chunk / chunks_. Both divisions have to come out the same after renaming, or chunks will overlap or leave gaps.

Other code has to move in step with this. take_pivot and prepare_step use the same members, and so probably do the workspace layout code and the bookkeeping allocation. The header comment naming the entry-point file also needs a look so it matches the current sources. Every definition has to agree with the new header before anything compiles, which at least catches any name I miss.

A test should pin down that results stay bit-identical to the current solver. It should compare solutions and inverses bit for bit across several sizes, including sizes on both sides of the parallel threshold, several thread counts, and each kernel variant. It should also check that a singular matrix is still reported as singular, and that inputs producing NaN still take the same pivots, since the NaN-first ordering is the easiest thing to break by accident.